The database engine tests open their SQLite files by passing the path's native string straight to SQLite. On Windows, paths are UTF-16, so this does not compile or names the wrong file. The tests should build and open the right file on Windows as well as on POSIX, including paths with non-ASCII characters.

The test helper OtherProgram plays a second program that touches the same database file. Its constructor calls sqlite3_open with file.c_str(). On POSIX that is a narrow string in the file system's encoding, which is usually UTF-8, so it works. On Windows, path::c_str() yields wchar_t, which sqlite3_open does not take. Falling back to path::string() would not fix it, because that gives the ANSI code page and SQLite expects UTF-8. SQLite's sqlite3_open16 would avoid conversion on Windows but would split the code by platform. Converting through the shared core::PathToUtf8 helper, which the session code and the test support now use too, keeps one call that behaves the same on every platform.

Here the change is just the include of core/utf8.h and the converted open call. The remaining path uses in this file probably still need a look. A useful test opens a database in a folder whose name has non-ASCII characters and checks that OtherProgram and the engine reach the same file.